The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line of the project's longer limit. Other places have case labels with their return on the same line, or extra indentation. This source should follow one uniform style so reviews and diffs stay clean. Its behaviour must not change.

In the line number gutter, two statements are broken across lines even though each fits comfortably on one line. The first is the connect of the document layout's update signal to a lambda that calls update(). The second is the for loop header that walks blocks from findBlock(std::max(0, first)). Probably both were wrapped for an older, narrower column limit. The other files getting the same treatment point the same way: joined signatures, single-line case bodies moved onto their own lines, a shallower indent for the list of connections. So I am applying one formatting configuration across the project, not fixing a bug here. I join each statement into one line and leave the tokens untouched.

The risk is an accidental semantic edit while re-flowing. I keep the lambda capture, the hitTest call with Qt::FuzzyHit, and the loop's bounds and step exactly as they are. The same goes for the comment above the connect. No test needs to change. A build and the existing gutter behaviour are enough. A formatter check in CI would keep the style from drifting again.